The tests, fuzzers, benchmarks and small command-line tools all reach the device settings that are in force by assigning the raw global pointer directly. That couples every one of them to how that global is declared. The record in force is moving behind a single access point, and these callers need to follow it so the build keeps compiling and the behaviour stays the same. Each fixture should still install its own settings record for the duration of a test and put the previous one back afterwards. No test expectations should change.

Right now the MirvakPage fixture stores the global DeviceSettings pointer in saved during SetUp, points it at its local settings, and writes saved back in TearDown. The same pattern appears in the device-settings key tests, the Dspio9 helper, several benchmarks, the analysis tools' main functions and two fuzz entry points. All of them assume DeviceSettings is a plain assignable variable visible through state/DeviceSettings.h, so any change to how the record in force is held breaks them all together.

The plan is for the record in force to be reached through DeviceSettingsInForce(), declared in its own header, state/DeviceSettingsInForce.h. Because it returns a reference to the pointer, each read becomes DeviceSettingsInForce() and each assignment becomes DeviceSettingsInForce() = &x. That is a mechanical, one-to-one replacement that keeps save and restore semantics exactly as they are. I prefer it to adding a separate setter and getter pair here, because a setter would force every save-and-restore site to be restructured. I also prefer it to keeping the old global as an alias, since an alias would leave two names for one thing. Every touched file needs the new include, including those that already include DeviceSettings.h.

The ordering cases deserve care. In the key tests, previous is a member initializer, so it captures the pointer when the fixture is constructed, before SetUp replaces it. That only works if the accessor is usable at that point, which a function-local or plain static should be, though I still need to check. Write swaps in a temporary record and restores before, and that must stay symmetric. The fuzzers reassign on every input, and that stays harmless.

While I am in these files, I am letting the formatter reflow the case tables in the connection-type and plan-editor tests, and the control-band loop. Those are whitespace-only edits with no change in value. For verification, the existing suites should pass unchanged. What matters is that TearDown leaves the same pointer that SetUp found, so later tests do not see a dangling local record.